When a chat call comes in, the call notification window keeps ringing indefinitely. It needs to stop by itself once the user has already joined the call on another device, once the call has ended or emptied, or once the notification has been ringing for a minute. Today the watcher behind the window checks nothing and never tells the window to stop. That leaves stale ringing windows on screen after the call is over.

CallStateChecker today only stores the token, the account state and a checking flag. Its setters are plain methods, the account is held as a raw pointer, and it never emits stopNotifying. The window therefore has nothing that could end the ringing. The fix is for the checker to poll the chat app. While checking is on, a status timer repeatedly starts a JsonApiJob that asks for the call's participants. When the answer arrives, the checker emits stopNotifying if the current user is listed or if no one is left. A 404 means there is no such call, and it stops too. A separate notification timer stops the ringing after a minute regardless.

The participant endpoint depends on the server version. Newer servers answer with "actorId" under v4 and older ones with "userId" under v1, so serverIsAtLeast22 chooses the route. The token goes into the URL path, and a "/" or "?" in it must stay data. That is why I use the job's new setPathEncoded option and percent-encode the segment myself. The window can outlive its account, so _accountState and _callStateJob become QPointers, and a removed account simply reads as none. Turning checking off or changing the token should go through reset, which stops both timers. Turning checking on before the token and account are set must not fire a request. The setters become slots so QML can bind them.

Tests need short intervals, so a static setIntervals applies to checkers created afterwards. The tests should cover three cases using TestServer::setCallParticipants: stopping when the user appears, stopping when the participant list is empty or missing, and stopping on the time-out. They should also check that nothing is emitted while checking is off.